Each field of the profile settings record is spelled out by hand in several places: the adapter's properties, its getters, its invokable setters, the notifier's setters and the patch struct. Adding or renaming a setting means editing all of them, and they already drift: a field can be readable but not settable, or setter names can differ between the layers. I want the adapter's settings properties, getters and setters to come from the single settings list the record already uses, so one edit there reaches the pages. Fields that list marks hidden, such as `selectedServerId`, should no longer reach the pages.

Today the adapter header lists about thirty settings properties as separate Q_PROPERTY lines, mostly QString for enumerations, bool for toggles and QStringList for lists, with `avatarUri` as a QVariant. It then repeats each one as a const getter, and repeats about twenty of them again as Q_INVOKABLE setters. Enumeration setters take `const QString&` names. `setLanguage` takes a code, and `setConnectionRunMode` sits apart after the toggle helpers. The source file implements each getter by reading `TAMRIK_RECORD`, calling `toString` or `optionalText` on enumerations and optional text. It also exposes `selectedServerId` as a QVariant property, separate from the settings block.

The notifier side is moving to the `TAMRIK_PROFILE_SETTINGS` X-macro. Each row carries the field, its type, a view column (shown or hidden), the view name, the setter name and a publish mode (always, whenChanged, custom or none). The adapter should use the same rows. Otherwise the adapter stays the one place that still drifts: a row added to the list would get a notifier setter but no property and no invokable.

So I define three row macros for the header. The property macro emits a Q_PROPERTY only for rows marked shown, the getter macro emits a matching const getter, and the setter macro emits a Q_INVOKABLE for every publish mode except none. Each expands through a `_##view` or `_##publish` suffix. The page-facing type comes from a `TAMRIK_VIEW_TYPE_##Type` mapping. bool, int, QString and QStringList map to themselves, OptionalText maps to QVariant, and every enumeration maps to QString. The source side gets `toView` overloads that match this mapping, with enumerations going through `toString`, plus a `fromView` that returns an optional. For enumerations `fromView` uses `enumFromString`, which keeps the rule that an unknown name does nothing. The header keeps `uiFontScaleFactor`, the toggle helpers and the other non-record invokables written by hand. I considered generating the whole block from a separate adapter-only list, but that brings back the second list I am trying to remove.

The setter names now come from the list's setter column, so QML callers of `setLanguage`, `setConnectionRunMode` and the rest need a check against those names. `selectedServerId` goes away as a page property. Probably its row is marked hidden, and the pages already have `selectedServer`, so any QML use of the id has to change. Setter parameters that were const references become by-value view types, which is harmless for invokables.

Several things can break here. Any shown or settable row whose type has no `TAMRIK_VIEW_TYPE_` entry fails to compile, which is the behaviour I want, but the list of mapped types has to be complete. moc has to expand `TAMRIK_PROFILE_SETTINGS` inside the class body. That means the list's definition must be reachable through the notifier include, and moc needs the right include paths, which I still need to check in the build. The comment about subscription addresses carrying access tokens has to stay next to the block, because `subscriptionUrls` is now generated there.

The settings test should walk the list and check several things against the meta-object. Every shown row must have a readable property of its view type that notifies on `stateChanged`. Every row with a publish mode other than none must have a one-argument invokable with the setter's name. Hidden rows must have no property at all. An unknown enumeration name passed to a setter must leave the record unchanged. Round-trips through getter and setter should hold for one value of each kind.